A few source files do not match the project's formatter output. There are over-long lines, and some if/else and while bodies sit on the same line as their condition. Reformat them so a format check passes cleanly and style-only noise stays out of future reviews. Behaviour must not change.

In this test, the `keys.insert` call in `random_record_texts_agree` wraps its initializer list at a spot the formatter would not pick. It breaks after `name + name.back()` and puts `capital` on the second line. The formatter fills the first line as far as the column limit allows, so `capital` belongs at the end of that line and only the escaped-key expression goes on the continuation line. The same kind of drift shows up in other files. There is a long condition in `check_command`, a long `walk_batch` call in `run_tier_batch`, a one-line while loop in `append_utf8`, and a compact if/else in the hex-escape loop.

I am going to rerun the formatter rather than hand-edit each spot. That keeps the result exactly what the tool emits, and the check will not flag it again. Nothing semantic moves. The set of keys, their order, and the seeded generator stay the same. The existing tests passing unchanged is the whole verification, so no new test is needed.